The document file keeps its own private routine that reads a leading integer out of wide text, the way the C library's integer conversion does. That routine is used to number the measurement storages whose names start with "M". Measurement code is now joining the converter and needs the same parsing elsewhere. The parsing should live in one shared place so every caller reads storage names and numbers the same way and nothing drifts.

Right now the anonymous namespace in this file defines IntegerPrefix. It skips leading blanks, meaning a space or the characters from '\t' through '\r'. It accepts one '+' or '-' and then gathers decimal digits. The value is clamped to one past the int32 maximum, so a negative number can reach the int32 minimum, and a positive one is held at the maximum. FindMeasurementStorages calls it on the part of the name after the leading 'M', skips a result of zero, and removes duplicates with an unordered_set.

The new measurement file already includes platform/Text.h, and measurement conversion is being wired into CountConvertSteps. Keeping a private copy here would leave two parsers that could drift apart. I'll move the routine into the platform text helpers under the same name and call platform::IntegerPrefix from here. The behaviour has to stay identical: blank skipping, sign handling, stopping at the first character that is not a digit, and saturation. The storage numbers that come out of names must not change. This file gets the include for platform/Text.h. Whether <limits> and <algorithm> are still needed here depends on other uses in the file, so I'll check that.

Tests should fix the edge cases on the shared function. Empty text gives 0. Leading whitespace and a '+' or '-' sign are accepted. Digits followed by letters keep only the digits. Overflow saturates at the int32 maximum, and negative overflow at the minimum. Then at the document level, names like "M12", "M12x" and "M0" should still give 12 once and skip 0.